The session and recalculation code still uses transliterated abbreviations for its public names: NachUsl to open a base, PereschetBas to run recalculation steps, and state fields such as podrazd, izmenSet, razd, id_rzd, adr and organizac. Anyone who doesn't read the original shorthand finds these names opaque, and they spread into the main window and the tests. The opening call, the recalculation entry point and the session state fields should have descriptive English names. Behaviour must stay exactly the same: the same base opens, the same recalculation steps run, and the same flags are reset.

In the main window, the constructor opens the general base by calling NachUsl with an empty string. The window's NachUsl stops m_timer2 and, inside run, calls the session's NachUsl and then refillFromBase. Timer2Timer and Rct_Tab_1Click start a recalculation through Recalculation::PereschetBas with the step mask "111101". stepPage decides whether the canteen's areas count as pages by checking state().podrazd. Rct_Tab_1Click and Rct_Tab_5Click read and reset state().izmenSet. None of these names says what it means. The session is being renamed to openBase, runSteps, section, structureChanged, kind, kindId, startFolder and organizationName, so this file has to follow, or it stops compiling.

I'm renaming rather than putting readable wrappers next to the old names. Aliases would leave two spellings for the same thing, and the tests already move to the new calls: session.openBase, runSteps, tables().findId, writeCell and readCell. I'll also rename the window's own method to openBase so it matches the session's. Its parameter stays dat here. The session renames its parameter to dateText, but that is local to the session's code. The window's body stays as it is: same timer stop, same run wrapper, same refill. The check on whether opening succeeded isn't touched.

The edge cases are small because the logic doesn't change. An empty string still means the general base. In stepPage, a non-empty section together with a visible areaTabs still produces three pages, otherwise two. structureChanged is still compared with 1 in Rct_Tab_1Click and set back to 0 in both tab handlers, and it stays an int, since the settings test compares it with 1 and 0. The step mask "111101" goes through unchanged in both places. I must not swap arguments anywhere. The new table helpers in the tests take their arguments in a different order, but this file calls none of them.

Everything else that calls these names has to change with it. That means the headers that declare MainWindow::openBase, Session::openBase and Recalculation::runSteps, the state struct, and probably other callers in the CLI and on other pages, which still need a look. The tests should confirm that the general base opens at startup, that leaving the settings tab after structureChanged was set to 1 triggers a recalculation and clears the flag to 0, and that a large base recalculated through runSteps still matches the price and sum formulas.